The parser source, its header and its tests do not follow the layout we want. Every function, struct and class opens its brace at the end of the signature line. Short statements are broken over two lines even though they would read fine on one. We want function, struct and class bodies to open their brace on a line of its own, and the wider line width applied. Control-flow blocks, lambdas and namespaces keep their current form. Behaviour must not change at all. This matters because mixed layouts make reviews noisy and hide real edits among formatting churn.

Right now the parser file attaches every function's opening brace to its signature. That covers trimmed, trimBlanks, split, number, truncated, integerOr, progress, postprocess, item and the public parse. The header does the same for ProgressEvent and each nested struct, and the test file does the same for its helpers, the test class and parse_data. Two statements in the parser are also wrapped, where Item and Warning events are built. In both, the ProgressEvent{ opener is left alone on one line and the payload is pushed to the next. Under a slightly wider limit either statement fits on one line.

The need is a layout convention, not a bug. Function and type definitions should open their brace on a line of their own, and the column limit should be a little wider. I want this done by the formatter rather than by hand, so the rule holds from now on. That probably means adjusting the shared formatting settings: break before the brace after functions, classes and structs, and raise the column limit. Then I reformat the affected files in one pass. Hand-editing only these files would drift again the next time someone runs the tool.

Not everything should move. Control statements keep attached braces: the while loop in split and the if for mergerPrefix in parse stay as they are. Lambdas such as the blank-and-tab predicate in trimBlanks, or the number helper in describe, stay inline. Namespace braces and the "} // namespace" comment are untouched. Function templates keep their template line together with the signature and only gain the brace on the next line. That applies to trimmed and truncated. So the setting must target functions, classes and structs specifically, not become a blanket brace-on-new-line style.

The wider limit mostly joins things up, but the tool is also free to rebalance. In the test file the progress helper's parameters are regrouped: eta now sits on the first line and only filename wraps. One newRow call goes the other way and moves its line and expected event onto a continuation line. That is fine as long as it is the formatter's own output. Lines that already fit, like the Error branch in parse or the Destination branch, stay unchanged. The std::variant alias in the header collapses onto one line.

Beyond the three files I can see, other sources probably carry the old style too. They should be reformatted in the same sweep so the tree is uniform. Any CI check that compares against the formatter's output then passes. I still need a look at whether such a check exists and which files it covers.

For testing, nothing new is needed in behaviour. The existing parse_data rows must still pass with identical expectations. These include the estimate standing in for the total, the exact total winning, a bar kept inside the file name, tabs trimmed while the file name is kept as is, and a line break not being trimmed. I compare only whitespace and line breaks to confirm that no token changed. I also run the formatter a second time over the result and expect no further edits, so the settings are stable.